When a configuration backup fails, the message names a cause: the device has no configuration file, the device did not answer, or the agent's address is not an IPv4 address. The dialog is meant to report every failed backup the same way: "Backup configuration file to <path> failed. The file isn't existed." That sentence should be used word for word, odd grammar included. The existing file must stay untouched and the dialog must stay open.

Today the backup tests expect a different reason for each way the transfer can fail. A missing file on the device gives "The device has no configuration file.", a silent device gives "The device did not answer.", and an agent address that is not dotted IPv4 gives "The agent's address is no IPv4 address." The backup code probably builds these texts per cause. What is wanted is one fixed sentence after "failed.", namely "The file isn't existed.", whatever the cause. The grammar is unusual, but it is the exact text required, so I keep it verbatim and don't correct it.

The reasoning behind a single message is simple. Every one of these failures ends the same way for the user: the transfer brought nothing, so no new file exists. The message only says that. I could keep the per-cause texts and add the fixed sentence next to them, but then the dialog would no longer show exactly one line. Instead I fold every failure path into the same text in the backup code, and that code still needs a look to find every place that now picks a reason. In the table-driven test the field changes from a reason to a short label, "no file on the device" or "a silent device". It is now used only for SCOPED_TRACE.

The tests should pin down the exact message list, a single entry, for each failure case. They should check that a valid old file of ConfigurationFileSize bytes is still byte-for-byte the same afterwards, so a failed transfer never counts as success. They should also check that the dialog stays visible. An address that is not IPv4 must never turn into a transfer, yet it still reports the same sentence.